The focus-stack alignment step cannot be interrupted. Once `align` starts, it runs to the end, and on a 4K frame with busy cores that can take most of a second. Quitting the program or stopping a run has to wait for it. I want a caller to be able to ask for a stop, have it noticed between the pieces of the step, and leave the frame untouched with the result marked as stopped.

A second problem: on a tilted specimen, frames that are sharp in a different place than the reference sometimes get moved when they should not. That resampling is unwanted and costs fine detail.

Right now `align` extracts the luma, estimates the scale by key point detection and matching, resizes the planes, and estimates the offset by a second detection. It then checks the fitted matrix. The frame is resampled with a bicubic `warpAffine` only if the move is at least `kLeastMove` and `beatsStandingStill` accepts it. No check happens anywhere in between, so a caller who wants out has to wait for every piece.

For the stop, I'll have the caller supply a `std::function<bool()>` that the aligner asks between pieces. If it is empty, it is never asked. I'll wrap it in a small lambda that also records the answer in `result.stopped`, so each check point is just `if (stop()) return result;`. The checks go after the luma extraction, after `estimateScale`, after the resize plus luma extraction of the scaled planes, and after `estimateOffset`. A polling callback fits better than an atomic flag or cancelling a thread, because the aligner stays synchronous and the caller decides what "stop" means. Every early return happens before `ycrcb` is touched. The resize writes into `scaledPlanes`, which is scratch, so the frame really is left untouched. Once the callback returns true, nothing asks it again, because each return is immediate.

The misplacement comes from the key points themselves. Where blur differs across a point, both partners of a pair sit a pixel or two apart, all leaning the same way. The fit then reports a move that never happened, and `beatsStandingStill` happily approves it, because the pairs really do come closer together. So I'll add a picture-based check, `bringsCloser`. Both lumas are downsampled to half size, and the frame's half-size luma is warped by the same move expressed in half-size coordinates. Full-size pixel centres map to 2q + 0.5, which changes only the translation terms. I use `BORDER_REPLICATE` so the edges get filled. Then I compare the squared L2 distance to the reference, moved against unmoved, over the search rectangle.

Two details keep this check fair. Resampling smooths the image, and a smoothed frame always reads closer to a blurrier reference. So all three images get the same Gaussian blur before comparing, and only the move itself is measured. `searchRoi` is at quarter size, so I scale it by two. I leave out a rim of 8 where the moved picture pulls in what lay outside, and clip to the image. If nothing remains, I accept the move rather than block it.

`bringsCloser` costs about one pass over the frame, so it is its own piece. The condition becomes: move large enough, and `beatsStandingStill`, and no stop, and `bringsCloser`. That ordering means the stop is asked before that pass and the cheap tests run first. The header needs `<functional>`, the callback member, the `stopped` field, the new private method, and scratch mats for the half-size images. I'll also update the doc comment on `align` to mention the picture test.

The test should step the stop point forward one question at a time on a known moved frame. Each stopped run must report `stopped`, leave the frame bit-identical, not apply the move, and never ask again after the stop is answered. The first run that is not stopped should apply the expected scale of about 1/1.01. The stopped runs should total at least four pieces. The existing test of a frame magnified by 1.01 and moved by (4, -3) must still apply the move, which confirms that `bringsCloser` does not reject a genuine one. That shared setup can be factored into a fixture.